The command-line tool handles only login, sending, replies, records and cards. The number and calendar tools that the desktop program offers are missing from it: lunar date lookup, splitting a number file by province, city or carrier, finding unsent numbers, region lookup, and the phrase library. Users want to run these from scripts without opening the window, so they should become command-line commands.

The header's Command enum today lists None, Help, Login, Send, Replies, Records and Cards, and CommandLine has fields only for those commands. I am adding Lunar, Divide, Unsent, Region, Phrases to the enum and giving CommandLine the fields the parser fills and the application reads. For lunar these are a vector of DateTime days plus from and to, which are given both or neither; no days and no range means today. That is why the header now includes db/DateTime.h. The other fields are a divideMode int (1 province, 2 city, 3 carrier, 4 extract, 5 remove), regionName, phraseAction, group with groupGiven, title, and a generic arguments vector for positional files or numbers. I prefer one shared arguments vector to a separate field per command, because divide, unsent, region and phrases each take positional items and the parser checks their count per command. I also add kExitOutsideLunarTable, set to 1.

That value equals kExitSendFailed. This is acceptable because the two commands never share a run, but the help text probably needs to document it. The parser now takes values for --from, --to, --by, --extract, --remove, --group and --title. Tests should pin down the argument counts: divide takes exactly two arguments, unsent three, and region at least one. For phrases, the action word is moved out of arguments into phraseAction, add requires --group and --text, and import takes exactly one file.